The CSL-JSON, BibTeX and RIS exporters each decode and split every author name again, once per issue and per format. The same work on the same names is repeated across the sinks. The output buffers also grow in small steps while an issue's records are written. Exporting a large catalogue should do less repeated work and reallocate less, with the output bytes unchanged.

Right now the CSL-JSON sink passes `fields.authors`, which holds raw name bytes, to `AppendAuthors`. That function runs `PageTextIn` into a shared `decoded` string and then `SplitName` on each author. The BibTeX and RIS sinks do the same through `AppendName` and `AppendRisName`. Each sink already gets a shared `IssueTexts` from `TextsOf(issue, scratch)`, and titles come from there as `texts->titles[k]`. So I'll have it carry the split names as well, as `texts->names[k]`, a vector of `NameParts` per PDF. The per-name helpers then take a `const NameParts&` instead of a string view. Computing the names once per issue beats caching inside each sink, because all the sinks share that object. The code that builds `IssueTexts` has to fill `names` with exactly what `PageTextIn` plus `SplitName` give today, in the same order. That keeps empty author lists, suffixes and decoding identical.

For the buffers, I'll reserve a per-PDF estimate up front: 384 bytes per PDF in CSL-JSON, 256 in BibTeX and RIS. The JSON sink adds the length of each classic description on top. These numbers are only hints, so a wrong guess costs memory, never correctness. A test should check that output for authors with a given name, a suffix and encoded bytes is byte-identical to before in every format.